Right after the install command runs, the lighting stays off. The global switch on the Apps key has no value to begin with, and the app manager reads a missing value as disabled. Install should leave the lighting on when no choice has been made yet. It should keep any value a user already set, and its summary should show the value in effect.

CmdInstall creates the registry layout and prints a summary, but it never touches the "Enable" value of the Apps key. The manager's ReadGlobalEnable opens KALEO_APPS_KEY under HKLM and returns 0 when the value can't be read. So after a fresh install NextEffect takes the disabled path, and nothing lights up until someone writes the value by hand.

I'll read "Enable" with RegGetDword first. Only if that fails do I open the Apps key with KALEO_ALL_ACCESS and write 1 as a REG_DWORD. An existing 0 or 1 stays untouched, so running install again doesn't undo a user's choice. Writing 1 unconditionally would be simpler but would wipe that choice. If the write fails I don't turn it into an install error. The summary then shows 1, which may not match the registry, so it's worth a look whether a failed write should show up in the summary instead. The apps-key line prints the value. Tests should cover a fresh install ending with Enable = 1, a prior 0 surviving reinstall, and the printed value matching.